The archive reader is now split into two steps: opening an archive to list its entries, and extracting the CSV entries into a folder. The old single-object interface, which was configured with setters and then opened, extracted and closed, no longer exists. The extraction benchmark still uses the old interface. It has to time the new path into a fresh folder, next to `unzip` and raw inflate, so the comparison stays meaningful. Its generated 200 MB archive must also stay within what the reader accepts, so that every entry is really extracted.

Today the benchmark builds a `cadrix::ZipFile` in three places. BM_ZipExtractCadrix sets the file name and base directory, then opens, extracts and closes, timing all of it. SetTextBytes opens the archive only to add up `uncompressedSize` for the byte counter. The inflate benchmark's setup opens it to learn each entry's compressed size before reading the raw streams. The last two need a throwaway `UnattendedQuestions` only because the old constructor demands one, even though listing entries asks nothing.

The new shape is `ArchiveFile::Open(path)`, which returns an opened archive with `Entries()`, and a free `ExtractCsvEntries(zip.Archive(), target, questions)` for extraction. The archive-choice code and the tests move to exactly this pattern. I follow it here rather than keep some adapter around the old object, because the benchmark should time the same calls the program makes. The two listing sites collapse to a single `const` open and lose their questions object. There is no explicit close any more, so the opened archive probably releases itself when it goes out of scope. In the timed loop, the open and the extraction both stay inside the resumed timing, as before, and the existing `questions` declared above the loop is passed through. The header comment is updated so it no longer calls the timed thing `ZipFile`.

The file shares need a look too. The reader now asks a question about any entry that declares more than the 64 MiB a statistics file may hold. With 200 MB of text, a 0.40 share gives an entry of about 80 MB, which is over that limit. The unattended questions would then probably skip or fail those entries. That would quietly shrink the work being timed while SetTextBytes still counted the full size. Moving to 0.30/0.30/0.20/0.20 keeps the largest entry near 60 MB, under the limit, and the shares still sum to one, so the total stays 200 MB. The archive is built once and cached, so an old cached file with the former shares would need to be regenerated.

The `unzip` and inflate timings themselves do not change. To check, I want every entry of the freshly built archive to come out under the limit with no question asked, and the extracted folder to match `unzip`'s output. A per-entry size check on the generated archive would pin the limit down.